The prop physics declares a raw four-float rotation type in namespace Game under the generic name "quaternion". That name is easy to confuse with, or clash against, any wider quaternion type in the game code. It should get a name that plainly belongs to the prop simulation, with no change in behaviour.

Right now Game::Quaternion is only an alias for std::array<float, 4>, stored as w, x, y, z. Several places use it: Body::orientation, PropPhysics::normalise, the free functions product and quaternionMatrix, the integration step in integrate, and the delta that solveContacts builds to turn a body onto a contact normal. Because it is a bare alias sitting in the Game namespace, the name claims to be the project's quaternion type. In fact it is a prop-specific array with its own component order. Any other quaternion type reachable from Game code would probably collide with it or become ambiguous.

I could move the alias inside PropPhysics, or swap it for a proper quaternion class. The first would force qualification on the file-local helpers and in the tests. The second changes semantics and touches all the arithmetic. A plain rename to PropQuaternion keeps the storage and the maths identical. It also makes the scope obvious from the name alone.

The rename has to reach every use: the header, both source files, and the contact test that builds the corner-down orientation. No behaviour changes, so the existing tests, including SharedAndSinglePointRestitution, should still compile and pass with only that rename.